The hosted end-to-end test that loads, saves, finds and deletes a preset with the mouse is flaky. It checks the screen and the preset state right after each click: that the menu has opened, that the clicked row's preset is active, that the saved file exists, that the deleted file is gone. On a busy machine the menu may not be drawn yet, or the load, save or delete may not have finished, and the test then fails although nothing is broken. It should wait a reasonable time for each of these outcomes and fail only when one never happens.

Today the test clicks the preset display and compares a grab of the menu area with the closed capture straight away. After clicking a menu row it reads activePresetId() at once, and after SAVE or confirm it checks the file on disk at once. Each of these is an instant check of something that comes through the hosted window and the message loop. When the menu shows up a frame late, or the load or file write takes a little longer, the assertion reads a state that is simply not there yet. The failure comes from timing, not from a fault in the plugin.

My fix is to wrap each observation in the waitFor helper this test already uses, passing the condition as a lambda. The first menu opening then waits until grab(menuArea) differs from closedMenu. The later openings all do the same thing, so I want one local lambda: it grabs the menu area before the click, clicks presetDisplay, and waits until the area differs from that fresh grab. Comparing against a fresh grab and not against closedMenu matters, because after a load or a save the display text changes, so the "closed" picture is no longer the first one. Those openings become ASSERT_TRUE, since every row click after them would be meaningless if the menu never appeared. The save check waits on the file's existence and the active id together, and stays an ASSERT because the next step reads that file.

The other option is to add fixed sleeps or message-pump delays. That only makes the race rarer, it does not remove it. The other tests in this set of files move the editor onto a manual or test clock through millisecondClock, which makes deadline checks exact. That suits unit-level windows such as the 220 ms reopen block or the 60 and 80 ms ignore windows. This hosted flow, though, depends on real rendering and file I/O, so polling until a limit is the better fit here.

There are some edge cases. The check that the user file still exists before the confirm answer stays an immediate check: it has to see the state before the answer, and waiting would not prove anything more. The checks after deleting, that the factory file still exists and that Factory/Default is active, are also left immediate. The first holds throughout, and the second probably holds once the file is gone. I still need to check that activePresetId() really switches by the time the deletion is visible. The previous-button step waits for any Factory/ id before the menu opens again.

The test should still pin down the whole flow: menu order, the row positions for load, save and delete, the new file's stored values matching the loaded preset's, and deletion only after confirming. Only the moment each outcome is observed becomes tolerant.